The benchmark's baseline for tidy parsing doesn't measure what the HTML check actually runs. It parses with tidy's default options, while the check configures tab size, error reporting and property-attribute warnings. The floor should use the check's own options, with every report dropped, so comparisons against it are fair.

Right now tidyAlone creates a document, routes errors into a buffer, sets utf8 input and parses the bytes with tidy's defaults. The check itself probably configures tidy differently: a tab size of 1, presumably so columns count characters, an unlimited error count, info and quiet output off or on as it wants, and warnings for proprietary attributes. Those options change how much tidy reports and how long it takes. A floor built on defaults is therefore not a real lower bound for the check's cost. For example, tidy may stop reporting after its default error limit, which would make the floor look cheaper than tidy's actual work.

I'll set the same options in tidyAlone. That means TidyTabSize 1, TidyShowErrors INT_MAX, TidyShowInfo off, TidyQuiet on and TidyWarnPropAttrs on, and for INT_MAX I need to include climits. The reports still go to dropMessage, so nothing is kept. I still need to confirm these options match the checker's setup exactly. If the checker changes, this list has to follow it. I'll also update the comment to say the floor uses the check's options.